Testing in game gives misleading feedback. The status line says "Started" even when the game program never actually launches. When the game does launch but stops straight away with an error, for example because the engine rejects the game folder or the map, nothing is reported. The user should see "Started" only when the program really runs. A game that exits with a non-zero status or crashes should produce a message that says so and points to its own output.

Right now OnTestInGame calls m_game->start(program, args) and then reports "Started …" through m_statusReporter straight away. That happens before the program has actually started. If the start fails, the errorOccurred handler reports the failure, but the "Started" text may still be shown. There is also no finished handler, so a game that exits with status 1, which is how the engine ends on a fatal error, leaves only "Started" on screen. I'll move the status report into a handler for QProcess::started. I'll also add a finished handler that calls stop() when the exit is a crash or a non-zero code. The message will point the user to the game's own output on the editor's standard output. Both handlers will be connected before start() is called.

Like the existing errorOccurred handler, both new handlers first check game == m_game, so a stale process stays silent. A game closed for the next test is probably disconnected anyway. A normal exit with code 0 produces no message. The test should cover three cases. A program that fails to start gives no "Started" text. A script that runs exit 0 gives "Started …". A script that runs exit 1 produces the exact message ending "ended with status 1: …".